When a panel's StatusNotifierWatcher is on the session bus, the app always uses its own StatusNotifierItem tray icon, even if the item could not actually be put on the bus. A second tray icon in the same process then gives a panel nothing to show, and destroying it can unregister the first icon's objects. Coordinates and scroll deltas that any program on the bus sends are trusted as they are. The app should fall back to Qt's tray icon when the item cannot be exported, and should keep menus and windows on a screen and volume steps bounded.

Today the StatusNotifierItem constructor registers the DBusMenuExporter at the menu path and itself at the item path without checking either result. It then takes its per-instance bus name, and if that fails it only logs a warning. createTrayIcon returns the item whenever watcherRunning() is true. So an item whose paths are already taken, for example by a second tray icon in the same process, is handed back as if it worked, and no panel can reach it. The destructor also unregisters both fixed paths unconditionally, which tears down whichever object owns them, possibly another item.

I want the constructor to tell whether the item is really on the bus. I'll check each step in order: menu path, item path, then the service name. I'll stop at the first failure and record in a flag that it happened, with a warning that names the failing step. On failure it should undo what it did register and return before it sets up the watcher's service watcher, since there is nothing to register with a panel. A public accessor lets createTrayIcon keep the item only when it is exported. Otherwise it logs a warning and returns SystemTrayIcon. Doing this in the factory rather than throwing or leaving a half-working item means the caller keeps a working icon either way. Registering the service only after both objects are in place means a panel never sees a name with no objects behind it.

The cleanup has to be narrow. Whether it runs from the failure path or the destructor, it should only unregister a path if objectRegisteredAt returns this object (or this item's menu exporter). Then a failed second item leaves the first one's paths alone. The destructor should only clean up if the item was exported, because the failure path has already done it. Unregistering the instance's own service name is fine, since that name includes the pid and an instance counter and is this object's alone.

Activate and ContextMenu take points from any caller on the bus, and these end up positioning the popup menu and, through m_activatedAt, the window. I'll clamp them onto a real screen. WindowPlacement already has screenAt for finding the nearest screen, so I'll add a small pointOnScreens there. It clamps the point into that screen's geometry, and if there are no screens it returns the point unchanged. The shell side only builds the screen list from QGuiApplication::screens(). Keeping the clamping in WindowPlacement keeps it testable without a display.

Scroll currently calls std::abs(delta), which is undefined for the most negative int, and it emits any number of steps. I'll write the notch test as delta >= wheelNotch or delta <= -wheelNotch, so no negation is needed. Whole notches still come from integer division, finer hosts still give one step, and zero and horizontal scrolls are still ignored. Then I'll clamp the result to twenty steps either way. Twenty steps of 0.05 is a full sweep of the volume, so more says nothing more.

Tests should pin down several things. For the factory: with no watcher, the tray is Qt's. With a fake watcher registered on a separate connection, the first icon is a StatusNotifierItem and becomes available. A second one falls back, and the item path still belongs to the first. For WindowPlacement: extreme points such as INT_MIN and INT_MAX, and a point below the shorter of two screens, should clamp onto a screen edge, and a window placed under the clamped point should lie within a screen. The QDBusConnection and QApplication includes in the app test, and the header's new flag and methods, go along with this.